When the release server accepts connections but never answers, every `query_releases` and `list_profiles` call holds one of the runtime's fixed worker threads for as long as its timeouts allow. A handful of such calls is enough to take all the workers, so unrelated commands such as `chunk_file` sit queued and the app looks frozen. Release queries should wait apart from the rest of the work, with a cap on how many run at once. Other commands must keep answering promptly. Once the server goes away, every query, including the queued ones, should still get its error answer.

Today `dispatch_command` sends every non-inline command to `context.runtime->spawn`, and the runtime's `spawn` submits to its fixed `workers_` pool. The `kCommands` table marks `query_releases` and `list_profiles` as `CommandRuns::task`, the same as download and build commands. The runtime already has a separate, growing `blocking_` pool, but it is for docker, image packing and delta planning. Network-bound release queries share the workers. Against a silent server each query blocks a worker until its send times out, and a runtime started with a small worker count is saturated by a few of them.

I could route queries to `spawn_blocking`, but that pool grows without a stated bound. A silent server would then turn every query into a thread and crowd out the docker work it exists for. What I want is a bounded pool of the queries' own that starts threads on demand and lets them go when idle, so it costs nothing when unused. I'll pull the task-submission body out of `Runtime::submit_to` into a free `detail::submit_task` that works on any `ThreadPool`. Then `Runtime` and a new `TaskPool` share it, keeping the "task failed:" behaviour for throws and rejected submits. `TaskPool` wraps a `ThreadPool` with zero minimum threads and a caller-given maximum, and exposes `spawn`, `shutdown` and `live_threads`.

Dispatch then needs a `CommandRuns::query` kind for the two query commands and a `queries` pool in `CommandContext`. A missing `queries` is rejected with the same "async runtime is not running" message as a missing runtime or docker. I build the task lambda once and pick the pool by `command->runs`. Whoever creates the context in the app probably needs to build and shut down this pool too; that still needs a look. Queries beyond the cap must queue, not fail, and `shutdown` has to let the queued ones finish so each call still gets exactly one answer.

The test starts a runtime with two workers and a query pool of two. It points `OV_RELEASE_BASE_URL` at a listener that accepts and stays silent, then fires three of each query, six in all, more than the pool's cap. A `chunk_file` must answer "ok [" within a second, and a plain `spawn` on the runtime must still return. No query may have an answer yet, and `live_threads` must not exceed two. Then the listener is dropped, and every query, queued ones included, must answer with its own send or bundle-download error prefix.